Views that keep something per listed channel, such as cached rows or titles, cannot tell when the catalogue's all-channels list has changed. A reload, a load, or adding or removing an extra file can swap the list under them. The list needs a cheap marker that changes whenever it does, so views know when to rebuild. The marker must never repeat across catalogues in the same process, and a failed extra-file read must leave it alone.

Today AllChannels() hands out borrowed pointers that are valid until the next reload, but nothing tells a view that the list has changed. Comparing sizes or the first pointer is not reliable: a new catalogue created where an old one was destroyed can reuse the same addresses and counts. I'll keep a uint64_t version on the catalogue and expose it as a read-only accessor. A private helper gives the list a fresh version from one process-wide atomic counter, which means no two lists of any catalogue share a value, even across destruction and recreation.

The helper has to run at every place the list changes: ClearChannels, BuildChannel's push_back, RemoveCountry before it erases, and after the sort in BuildFromFile and BuildExtraCatalogue. It only needs to end up different, so extra bumps do no harm. An extra file that cannot be read has to leave the version untouched, because views should keep what they made. The test should check that an unreadable file keeps the version, that a successful rebuild changes it, and that RemoveExtraCatalogue changes it again.